Running a long install list takes far too long. For every item, the run loop seems to search the whole command list for that item's commands, so the time grows with the square of the list length. A list of a couple of hundred thousand items should run in about linear time, with every command still run exactly once.

As I read it, RunInstallList picks out each item's commands by scanning all of state.settings.commands for entries whose item index matches. With one command per item, that work grows with items times commands. The check tool has the same kind of problem when it describes a loaded list. The fix is to group commands by item once, after loading, into state.settings.itemCommands (built by ItemCommands from items and commands). The run loop then reads each item's slice instead of searching. I prefer this to sorting commands on every run or caching inside the loop, because the loader already knows when the list is final. It also lets the check tool use the same grouping. The grouping has to keep each item's commands in their original order, and items with no commands must come out empty.

The test builds 200000 items, each with one "count" command. It registers a handler that increments a counter and runs the list with an observer that does nothing. It pins that the counter reaches exactly 200000, so no command is skipped or run twice. The 10-second limit only guards against a hang. It is not a speed target.